The class's general `mutex_` has no statement of what it protects, when it may be held, or how it orders against the other locks. That makes it easy to hold it across slow or re-entrant work, or to take locks in the wrong order and deadlock. The locking rules should be written down where the mutex is declared.

Right now `mutex_` sits under `lifecycleMutex_` with nothing to say what it protects. The members after it, starting with `initialised_` and `output_`, are clearly meant to be under it. The atomics and the state the device callback reads are meant to go without it. A reader can't tell any of that from the declaration. The real hazard is holding `mutex_` while opening a URL, shutting down a stream, opening, closing or toggling the output, or calling a listener. Any of those can block or call back into the class. The ordering against `lifecycleMutex_`, `outputUpdateMutex_` and `volumeMutex_` is also only implicit.

I'm documenting the contract in a comment right at the declaration rather than splitting the mutex or renaming fields. The comment lists the guarded fields: `initialised_`, `output_`, `openingOutput_`, `latencyFrames_`, `streams_`, `opening_`, `keptTags_`, `volumeProc_` and `volumeUser_`. It says a stream's own lock may be nested inside `mutex_`, names the three outer locks that are taken before it, and states that the device callback never takes it. I still need to check the .cpp to confirm each call site actually follows this. That mostly means releasing `mutex_` before stream shutdown and before notifying listeners. A comment has no behaviour to test, so there is nothing for a test to pin down directly.